Each file-based fuzzer has its own code to make a temporary folder, write the input into it and clean up afterwards. The copies differ in how they check write errors and how they remove the folder. One shared way is wanted, so that every harness behaves the same.

The save-record harness keeps a static TemporaryFolder that calls mkdtemp and removes the folder with std::filesystem::remove_all in its destructor. It then writes the input with fopen and fwrite, but it never checks the fwrite or fclose results. The picture harness has its own version. It uses a global folder string, registers an atexit hook that deletes pack.set, pack.dat and the folder by name, and uses a WriteWhole function that aborts on any failed open, write or close. That is two versions of one idea, and the weaker one can let a short write pass without notice.

I'll move this into one shared helper under fuzz/. It will be a static folder object with a path member that is a filesystem path, plus a Write method that takes a name and a byte range and returns the full path. The save harness then uses the returned path, and the picture harness builds its archive base from the path with "pack" added. Moving the WriteWhole-style abort-on-failure checks into Write would fix the save harness's unchecked writes. Removing the whole folder, as the save harness does, is better than deleting files by name, which misses any extra file. Write must still accept a zero-length input, since the old code skipped fwrite when the size was 0. Other fuzzers may carry the same pattern and probably need a look. A check should confirm that an empty input loads without aborting and that the folder is gone after a run.